When the Kalman estimator is selected, any classic-chain setting passed alongside it (gyro choice, frames, smoothing, hold, fixed point and the like) is silently ignored. The user should instead get a clear error naming the offending option, so they don't believe it took effect.

Right now unit_settings_from_args resolves the estimator and goes straight on to mag_lag_from_args. Nothing checks whether classic options came along with a Kalman estimator, so something like a smoothing value is parsed and then thrown away. The fix is a guard right after the estimator is known. When it is estimator_kind::kalman, I walk config_options() and reject any option the args contain, except output-mode, which Kalman does use. The error reads "--<name> is a setting of the classic chain" and says Kalman takes only --output-mode and --mag-lag. Iterating config_options() beats a hand-written list because new classic options get covered automatically.

mag-lag is handled separately by mag_lag_from_args. It probably isn't in config_options(), but that needs checking: if it were, this guard would wrongly reject it. Tests should cover three things: Kalman plus a classic option fails with that message, Kalman with only --output-mode and --mag-lag succeeds, and the classic estimator accepts classic options as before.